The command-line front end draws its progress bar by catching the percentage and remaining-time text that the session writes into the status panels, and it works out its own time estimate. Front ends should instead receive each progress step's numbers directly from the session and draw them their own way.

Today THeadManager reports progress as a percent plus a start time. TSession forwards that to TProgress::SetProgress, which estimates the remaining time and writes formatted text into status panels 0 and 2. The console view picks that text up through SetProgressPosition and SetStatusPanelText, and the CLI keeps its own RemainingSeconds helper to recompute the estimate. So the CLI depends on GUI panel numbers and formatted strings, and the estimate is computed in more than one place. Now the manager emits a TProgressStep that carries the percent and an optional count of remaining seconds. The session shows that step in TProgress and also passes it to an optional follower. I keep the follower in the session rather than in the view interface, because IMainView is a panel-oriented abstraction and a front end that draws its own bar shouldn't have to pretend to be panels.

An empty follower must mean "none", so the OnProgress lambda checks it before calling, and passing an empty function stops following. TProgressStep only needs a forward declaration in the session header. The console view's panel methods become no-ops, and its drawing reads Step.ShownPercent() and RemainingSeconds. Tests should pin two things: that a follower receives the same step that TProgress displays, and that no remaining time is printed when RemainingSeconds is empty.